The demo game in this test places "large.scn" beside the demo missions, but the map names no ground picture of its own, and no matching background goes into the scenario archive. The large generated map should load the way the game loads it, standing on its own ground rather than on black.

Today TDemoGame builds the demo data and adds "large.scn" from GenerateScenario with default parameters. That gives a map that names no background file of its own, so the game has no ground made for its size. Another test fixture, TMapGame, already sets BackgroundFile to "large.bkg". There, GenerateScenario now also hands back the ground it paints through an output string, and that string is stored as "large.bkg". I want the same here, so both fixtures build the large map the same way. Taking the ground from the generator keeps the picture matched to the scenario. A separate Background(32, 32) call would have to be kept in step with it by hand.

So I fill a TScenarioParams with BackgroundFile "large.bkg" and pass nullptr and an output string to GenerateScenario. Then I add both "large.scn" and "large.bkg" to d.Scenario before it is packed. I also update the fixture comment to say the ground picture ships beside the map. The tests that use this fixture probably need no other change. The new map tests elsewhere check that the generated ground is painted everywhere, which covers it.